When a beekeeper saves an inspection record for a colony, any inspection tasks planned for that colony stay open. The beekeeper then has to go to the task list and tick them off by hand, and the finished task is never tied to the record that did the work. Saving an inspection should instead ask, one task at a time, whether each open inspection task of that colony that is overdue or due within the coming week is done. The overdue ones come first. A yes marks the task done and links it to the new record. Tasks of other kinds, and tasks due well beyond the week, are not asked about.

Today `CAddInspectView::Save` is a single expression. It asks `MaySaveUnlikelyValues`, calls `Journal().AddInspect`, and turns the result into a bool by comparing it with zero. The new record's id is thrown away right there. That is the real obstacle, because linking a task to the record that completed it needs that id. So I'm splitting `Save` into steps. It returns false if the unlikely-value check is refused, and false if `AddInspect` gives back zero. Only with a real id does it hand off to a new helper, `OfferToCloseTasks`, passing the colony, the record's date and the id.

I could push the task closing down into the journal handler's `AddInspect`, but that code shouldn't pop message boxes. The question belongs to the view, like the unlikely-value prompt already does. Asking before the save would be wrong too. The record might not get stored, or the user might back out at the unlikely-value step, and then a task would be marked done against nothing. A separate helper also keeps the door open for other record forms to make the same offer later.

Some edge cases need care:
- Only inspection-kind tasks qualify. A feeding task due tomorrow must be left alone.
- Overdue tasks are included and are asked before the upcoming ones, so ordering by due date matters.
- A task a month out is outside the window.
- The window is probably measured from the record's date rather than from today, since that date is what reaches the helper. The test only dates records today, so this needs a deliberate choice in the helper.
- Each question names the task title and its formatted due date. That needs a new string id, `CloseTaskQuestion`, added to the id list and `AllStringIds`, plus its translated text.
- Answering no leaves the task open and moves on to the next question.

The test should pin down the whole flow:
- Migrate the schema and load the task cache.
- Plan four tasks for one colony: inspection tasks at five days, at minus three days and at thirty days, and a feeding task at one day.
- Save an inspection, answering no and then yes.
- Assert that exactly two questions were asked, with the exact filled texts, overdue first.
- Assert that only the one-record colony's five-day task ends up done, with its `idRecord` equal to the stored record.
- Assert that the overdue, later and feeding tasks all stay open.